When I export a capture and pick CSV or VCD in the save dialog's type list, then type a name with no extension, the file still comes out as a sigrok session (.sr). The type picked in the dialog should decide the format of a bare name. A typed extension should still win. The dialog should also carry a proper title, "Exporter les données" for export and "Enregistrer sous" for saving a trace.

Today TForm1::Exporterlesdonnes1Click sends the export filters to AskSaveFileName and gets back only a path. WithExportExtension then keeps the name if its suffix is sr, vcd or csv, compared case-insensitively, and otherwise appends ".sr". The Qt dialog's default suffix is fixed at "sr" and never follows the filter the user selects. Since only the path comes back, the caller cannot know which type was chosen. I plan to have AskSaveFileName return both the path and the selected name filter. I will also update the dialog's default suffix whenever filterSelected fires, taking the extension from the filter's first pattern. The name-plus-filter rule moves to one shared function, ExportFileName, which the form calls. The request also gains a Title, and the trace save now reads .Path from the new answer.

Tests should pin down four things. A bare "essai" with "CSV (*.csv)" selected must produce essai.csv. "essai.VCD" must stay a VCD despite its upper-case extension. The export dialog must carry its title. In the real QFileDialog, picking the last type with the keyboard must yield essai.csv together with the picked filter.